The challenge code round-trip test only covers English boards. Each game's letters are drawn from A–Z and tagged "en". The game can now be played in other languages, with their own tiles and codes. So the test should also prove that a challenge built in each supported language comes back from its code unchanged. Otherwise a code for a non-English board could silently break.

Today the test helper `Game` fills `Letters` with `'A' + random() % 26` and hard-codes `Language = "en"`. The round-trip test loops over four board sizes and five found-counts, all in English. The challenge commands now take the language from settings and accept any language that `FindLanguage` knows. That means codes will carry other language codes and whatever tiles those languages use, and none of that is exercised here. I'll let `Game` take a `Language` that defaults to `English()`. It will draw each cell from `language.Tiles` and set `Language` from `language.Code`. Keeping the default means the other callers, such as the `odd` board, don't change.

The main test then gets an outer loop over `Languages()`, so every size and found-count combination is encoded and decoded once per language. Tiles beyond A–Z are probably the interesting part, since they may be single Latin-1 bytes. The existing `odd` case already pokes Ä and byte 0xDE into an English board, and that should stay as it is. What the test pins down is that letters and the language code survive the code unchanged for every language the game ships. I'll include the language header for these names.